Every screen's load task builds the same lambda that wraps an api().get() call with a path, a query and `this`, just to hand it to loadLatest. The boilerplate is repeated across many screens and invites inconsistent copies. Plain GET loads should be expressible as just a path, a query and a result handler.

Today AdminAuditoriaScreen::loadTask calls loadLatest with two things. The first is a lambda capturing `this` and the built query, which calls api().get on "/buildings/%1/audit-log" with that query and `this` as context. The second is the handler that decodes the audit page. Many other screens do exactly the same with an empty query. The lambda carries no logic of its own, so I want a loadGet helper on the shared base. It takes the path string, the QUrlQuery and the handler, and builds the request itself. This screen's paging and entityType query items pass straight through.

I keep loadLatest for any load that is not a plain GET, rather than changing its signature. The query here is captured by value today. Passing it directly should keep the same behaviour, but I still need to check that loadGet stores the path and query, because the request may be re-issued later. A test should confirm that the audit request still carries the page and entityType parameters and that a superseded load is still dropped.